Saving a run today offers only a CSV table or a JSON file. Users who want the graph itself, to put in a document or print as a report, have to screenshot the window. The save dialog should also offer a PNG picture, an SVG drawing, and a one-page PDF report of the graph as it is shown. An unknown extension's message should list all five choices. A file that cannot be created should still fail cleanly and leave nothing behind.

Today SaveRun looks the path's extension up in KINDS, where every entry pairs a RunFileKind with a text writer. It then opens an AtomicFile, calls the writer into file.Text(), and commits. PNG, SVG and PDF cannot be written that way, because they need the drawn graph. That drawing lives in the window layer, which this file should not depend on. So I add those kinds to KINDS with a null writer and pass a RunDrawer into SaveRun. When a kind has no writer, the drawer is asked to produce the file into the same text stream. If the drawer is missing or returns false, the error is built with AtomicFile::Failure as "it could not be drawn". A drawer keeps the export code free of wx and still lets SaveCommand supply the shown graph. I could have made the writer signature itself take a drawer, but that would burden CSV and JSON for nothing.

Drawing may be costly, so I check file.Error() right after constructing the AtomicFile and return early. A path that cannot be made is then reported before any picture is produced. KnownExtensions builds its list from KINDS, so the message probably becomes "use .csv, .json, .png, .svg or .pdf" on its own, and the comment and the test expectations need updating to match. Existing tests pass nullptr for the drawer. A test should check that a .png path with no drawer fails with the "could not be drawn" reason and leaves no file behind. SaveCommand needs the new filters and a way to get the shown graph.